We have no shared way to show a byte size to users as a short, readable string. Call sites either print raw numbers or build their own text, and the results don't match. We want one helper that turns a 64-bit byte count into text such as "Zero KB", "1 byte", a plain byte count under a kilobyte, or a scaled value in KB through EB. It should use sensible precision and never show awkward values like "1024 KB".

The number-text file already has `fixed` for fixed-decimal output and `NumberText::parseDouble`, so I can build the new formatter on those and keep locale-independent behaviour. Zero gets the special text "Zero KB" and one byte gets the singular "1 byte". Anything under 1024 is shown as an exact count with "bytes", with a comma grouping for 1,000–1,023. Above that I divide by 1024 repeatedly up to EB. Precision depends on the unit: whole numbers for KB, one decimal for MB, two for GB and beyond. Trailing zeros and a dangling point are then trimmed, so "2.00 GB" becomes "2 GB".

The tricky edge is rounding. A value just under 1024 in one unit can round up to "1024" in fixed notation. So after formatting I parse the text back, and if it reaches 1024 and a larger unit exists, I move up one unit and reformat with that unit's precision. Parsing the formatted text is simpler than predicting the rounding in floating point. I also group the integer part with commas, using `std::min` against `npos` when there is no decimal point, which is why `<algorithm>` is needed. The header probably needs a declaration too. Tests should cover 0, 1, 1000, 1023 and 1024, a count just below 1 MB that rounds up, trimming of MB and GB values, and `UINT64_MAX` landing in EB.